MainWindowLogic has grown into a catch-all. It holds the editing commands themselves: nudging, importing the table, storing character values, applying slices, the magnifier toggle. That makes it hard to test or reuse any one command apart from the window. The commands should be callable on their own against the document and its services, and the window should keep working exactly as before.

Today the window sends its commands into MainWindowLogic members. The magnifier button calls SetMagnifierToggle with an int built from the checked flag. A double-click on the glyph list goes through OpenCharacterValues on the window. Elsewhere, nudges, table import and slice application are also logic methods. I am pulling these commands out into free functions. Each one takes either a ToolContext or the EditDocument directly. The ToolContext bundles Document, Services, State, the logic itself, a parent widget and settings, and the logic hands it out through Tools(). That way a command carries only what it needs, and tests call it the same way the window does.

In this file I include the character-values dialog header and route the double-click into EditCharacterValues(Tools()) inside Run, so the usual sync after a command still happens. The magnifier toggle becomes SetMagnifierShown(checked), which takes the bool directly instead of an int. The tests and the benchmark move to NudgeSelected(logic.Tools(), ...), ImportTable(logic.Tools()) and StoreCharacterValues(Document, SelectedIndex(), ...). The tests should pin down that undo and redo step text and nudge merging come out the same as before. Whatever else still called OpenCharacterValues probably needs a look too.